The main window's welcome page and banner strip fall short. The welcome page is a plain rich-text browser that cannot fetch the reseller's pages through the program's own HTTP client. The two banner pictures are plain labels that do nothing when clicked. Pressing Enter on the welcome page does not dismiss it. The welcome page should show the reseller's HTML content. Each banner should react to a click. Enter on the welcome page should act like the Thanks button.

Right now the form header declares prfWelcome as a QTextBrowser with external links switched on, and imgBanner and gifBanner as bare QLabels. A QTextBrowser resolves resources on its own and never goes through IdHTTP1, so welcome content served by the reseller's site can't come in the way the rest of the program's traffic does. A QLabel has no click behaviour of its own. I'll change prfWelcome to a THtmlView built from the HTTP client and the program folder. The two banners become TBannerPicture, and I'll add imgBannerClick and gifBannerClick handlers for them. I'm adding an eventFilter override too, which probably handles events the new widgets don't cover by themselves. That still needs a look once I wire it up.

The HTML view holds the focus, and a main window has no default button, so Enter would never reach btnThanks. A shortcut on stsWelcome with WidgetWithChildrenShortcut context, bound to both Return and Enter, handles that. The local link-label helper moves over to the shared MakeLinkLabel. Tests should check that Enter on the welcome page fires Thanks. They should also check that clicking each banner calls its handler, and that the welcome page loads from the sandbox's site prefix.